Several test files each define their own identical local helper that builds the DeviceInfo summary (serial number, MAC, IPv4 address) from a VornDeviceInfo record. The copies can drift apart. Tests should share one definition, so every page test hands the configuration page the same device identity.

Right now each page test, the device modify page test among them, keeps a private summaryOf in an anonymous namespace. Each copy fills serialNumber, mac and ipv4Address by running fieldText on the record's fields and then QString::fromLatin1. The copies differ only in parameter and local variable names. The shared devicelist fixtures header already provides makeDevice and includes RecordText.h and VornDeviceInfo.h. So summaryOf belongs there as an inline function, with DeviceInfo.h added to that header's includes. I prefer this to a new helper header because the fixtures header already serves as the common test fixture for device records.

In this file I include "../devicelist/DeviceFixtures.h" and delete the local summaryOf. The local definition has to go, not just be shadowed. If the header's function and an anonymous-namespace copy with the same signature are both visible, the call becomes ambiguous. The other test files need the same edit. One of them keeps no other fixture includes, so I still need to check how its fixtures header reaches it. The header's version must behave the same as the old copies, so the existing tests that compare summaries should pass unchanged.